The spring and anchor force table, used for the CSV export and the calculation report, is built by splitting the engine's output text on runs of spaces. That is fragile, since a cell with two spaces or an odd line breaks it. It also means the table exists only where an output text does. The table should come from the analysis's own values, formatted the way the output text writes them, so that the CSV export, the report and the command line all get the same table reliably.

Today SpringTableOf takes an OutputTextOutline. For the first section's spring-table block it splits the heading line at runs of two spaces to get the header. A row only counts as a spring row if it has exactly ten cells and the first is all digits; the first non-empty line that fails this starts the notes. This guesses the engine's layout back out of text. A note that happens to look like ten numeric cells, or a depth written with a space in it, would be misread. ReportWriter already has everything as numbers in SectionRun. So the engine should produce one cell table (header, rows, notes) that both Report::SpringTable and the spring table can use. That removes the parser, and the output text and CSV can no longer drift apart.

The header will therefore take a vector of SectionRun and include engine/SectionRun.h instead of the outline header. It skips sections that are not built or whose result is not Ok. It uses the unit system of the first section's block, because the output text names every unit in that system. LoadSpringTable should read the results through LoadResultValues rather than reading the .tk4o file. The report's OutputText loses its Springs member. The SpringNotes member of Report probably becomes a free function that returns the note lines. A test should pin down that the CSV cells match the output-text rows, that sections that failed add no rows, that the longest notes are kept, and that a wall without springs gives an empty table.